The entrant entry window is welded to the tournament window. It needs the concrete tournament form, reads the entrant's number out of a ranking-grid cell, and scrolls or rewrites that grid itself. It also keeps the "current entrant" on the shared model. This makes the window hard to open from anywhere else and hard to test. It should open for a given entrant number, or for a new entrant. It should only tell the tournament window when the grid ought to scroll or when an entrant was deleted.

Today Ouvre takes a frmTarot1 and a grid row. It stores the row in m.LigneGrille. Charge then reads column 1 of that row through tournoi.contenuGrille to find the number, and puts the result of RechJoueur in m.JoueurCourant. MontreFinGrille calls tournoi.Grid1->premiereLigne directly, and RecopieLigneGrille writes back into the grid. So the form knows about the tournament window's internals and uses model fields as shared state. The caller already knows which entrant it means, so I'll pass the number itself. Ouvre(m, numero, parent) with 0 means a new entrant. The parent becomes a plain QWidget that serves as the window owner and for closing an already open instance. The current row becomes a member, m_joueurCourant, set in Charge and reset to -1 in PrepareNouveau. A number that RechJoueur can't find still leaves -1, so OK adds an entrant as before.

Instead of touching the grid, the form emits defileGrille(ligne) from MontreFinGrille and joueurSupprime() after a deletion. The tournament window connects to these and keeps its own grid in sync. That fits how it now listens to Modele signals such as joueursChanges. RecopieLigneGrille goes away, and the grid rows are probably refreshed through the model. I also use ColJoueur names instead of bare column indices, and replace the "BELOTE" string checks with TypeJeu::estEquipes(). Callers in the tournament window need updating to pass the number and connect the signals. Tests should check several things: opening with an existing number fills the fields and disables txtNum; 0 prepares the next free number; an unknown number leaves nothing selected; and MontreFinGrille emits max(1, NbJoueurs − 23).